QSB_DECODER returns zero and skips decoding whenever the output buffer pointer is null, even after the decoder is initialised. Callers that pass a null destination still need the frame decoded, so the decoder state keeps advancing and the sample count comes back.

QSB_DECODER now only calls vp::speech::DecodeStream when g_process_decoder.ready is true and dst is non-null. Otherwise samples stays 0. A null dst silently drops the frame. The decoder never consumes it, so its internal state drifts from the stream, and the caller learns nothing about how many samples the frame holds. I want readiness to be the only gate, with src, the coded length from vp::speech::CodedLength and dst passed straight through.

Before relying on that, I still need to confirm that DecodeStream accepts a null destination and skips writing rather than dereferencing it. If it does not, it has to handle null itself. Keeping a null check here would just bring the same bug back. QSB_DECEXIT only gets reformatted onto multiple lines, with no change in behaviour. A test should run a ready decoder with a null dst and check that the returned sample count matches a normal decode of the same frame. It should also check that decoding the next frame into a real buffer still produces correct output.